The case table in the NeverMetBoundTest test for clock comparisons is not laid out the way the project's formatter would lay it out, so a formatting check would flag it. Bring its layout in line with the formatter without changing any case or its expected result.

The test ClockComparisonsMayRaiseOnlyThroughTheirBound builds a vector of Case entries. Each entry pairs an expression string with a mayRaise flag. Right now every entry sits on its own line. The formatter packs short braced initializers onto shared lines up to the column limit, so the first eight entries, which carry no trailing comment, probably do not match its output. Those eight are "x < 3" through "3 / n < x". The entries that follow carry trailing comments such as "the code is not read for its divisors" and "an index". A trailing comment forces a line break, so those stay one per line.

I could fence the block with formatter-off markers to keep the one-per-line look. But that adds noise, and the rest of the file follows the formatter anyway, so I take the formatter's layout. Other files in the same formatting pass may also need reflowing. That still needs a look. Nothing semantic moves: each string keeps its flag, the order stays the same, and the commented entries stay untouched. The test should pass exactly as before.